The synthetic company generator writes only a fixed handful of open orders: at most 100 orders of three lines, plus at most 20 quotes. It writes no closed orders or closed lines, and products have no stock. The requirements print therefore can't be exercised at realistic volume. Let callers choose how many open order lines to generate, and include closed orders and closed lines as noise.

Today writeDocuments caps orders at min(products, 100) and quotes at min(products, 20), each with three lines. Nothing is ever closed, so the requirements print's filters on order state and line state are never tested. Stock progressives are skipped for products, so the print never nets ordered quantities against stock. I'll add an orderLines field to SynthParams, defaulting to 2000, counted in open lines rather than orders so a test can compare it directly with the print's selection. Orders hold four lines each. The order count is a ceiling division, which I'll put in a small inline helper, SynthOpenOrders, so the generator and the tests agree on it.

The edge cases are a count that isn't a multiple of four, where the last order takes the remainder, and zero, which means no open orders and no closed orders. Every tenth open order gets a fifth line that is already closed. One closed order is added per ten open ones. There are max(1, open/10) quotes, so a quote always exists. The test should check that the open, type-A lines in open type-3 orders equal orderLines, that closed orders and closed lines each equal open/10, that all ordered articles are products, and that every product has stock progressives.